Test code makes its own temporary folders in several ways: the plug-in folder, the CLI scratch folder, the stream tests and the slot-loading tests each build a name under the temp directory and clean up by hand. The schemes differ (process id, a counter, a random number, the gtest seed plus the test name). Some folders are only removed if the test gets to its last line. I want one shared way for tests to get a private scratch folder that is always removed. Test helpers that nothing uses should go.

Right now TPluginFolder names its folder from ::getpid() plus a static serial, creates it, symlinks the built plug-ins into it, and calls fs::remove_all in its destructor. Other tests do similar work their own way. The stream tests use a TTempFolder keyed only on the pid and wipe it first. The slot-loading fixture builds a path from the random seed and the test name in SetUp and removes it in TearDown. The file-extension test removes its folder only on its final line, so an early exit leaves the folder behind. The CLI support already has a TScratchFolder (random_device name, remove_all on destruction), so I will move it into a shared support/scratch_folder.h and use it everywhere.

For TPluginFolder I replace FPath with a TScratchFolder member, FFolder, and Path() returns FFolder.Path(). The constructor then only creates the symlinks, and WriteFile joins names onto FFolder, so TScratchFolder needs an operator/ alongside Path(). Member destruction runs after the destructor body. UnloadSusiePlugins, UnregisterSusieGraphic and TakeSusieError therefore still run before the folder goes away, which matters because the plug-ins are loaded from it. The <unistd.h> include is no longer needed. In the slot-loading fixture, Scratch must be declared before Folder, because Folder is initialised from Scratch.Path().

BlocksFuzzInput and its declaration look unused, so I drop them; I still need to grep for callers first. Tests need no new assertions. The existing plug-in, stream and slot-loading tests should still pass, and no quilmo-* folders should be left in the temp directory afterwards, including after a failing test.